The type-ahead search clock for the lookup controls lives as a public static on the lookup control class. Tests and benchmarks swap it for a fake. The list-box test then "resets" it to a clock frozen at zero rather than the real one, so later code in the same process keeps a fake time. I want a clock hook that can be saved and restored properly, and that does not clutter the control's interface.

Right now `TDBLookupControlGx::SearchClock` is a static member `std::function` defined in the control's source file and initialised to a local `SteadyMilliseconds` helper. `HandleSearchChar` calls it to decide whether more than `SearchTimeoutMs` has passed since the shared `LastSearchTime`, and if so it clears `FSearchText`. The type-ahead test sets a fake clock and ends by assigning a lambda that always returns 0. After that, anything typed in the same binary sees no time passing, so the timeout never fires. Because the clock is a global object whose initialisation order against other translation units is not fixed, it is also fragile.

I'll move the clock into its own small `SearchClockGx` unit: a function that returns a reference to a function-local static, lazily set to the steady clock. The `chrono` helper and the static member leave the control, and the header loses the public declaration. `HandleSearchChar` calls `SearchClockGx()()`. I'm choosing the function-local static over keeping the member with a better reset because it sidesteps initialisation order and lets tests and benchmarks include only the clock header. The list-box test should copy the real clock first, install its fake, and restore the copy at the end. The benchmarks just assign through the new accessor. `LastSearchTime` and `HaveLastSearchTime` stay shared across controls as they are now.